When two windows run at once, even on the same project, their crash-recovery copies collide. One window overwrites the other's copy, and a window that starts meanwhile offers another running window's live copy as if a crash had left it. Each running window should keep its own copy intact. Only copies that no live window is writing should be offered for recovery.

Right now a Recovery object takes the copy path from takeRecoverySnapshot and writes there. A second window on the same project gets the same name and overwrites the copy. pendingCopies lists every file with the copy extension, so it cannot tell a crash's leftover from a copy a live window is writing. I want each Recovery to hold an exclusive non-blocking flock on a COPY.lock file beside every copy it writes, keeping the descriptors in a map. A lock file, rather than a marker file alone, releases itself when a process dies, so a crashed window's copy becomes free again. When the wanted name is taken, ownedPath tries NAME~2 and on, giving up below 100. If the folder can't be made, tick sets lastError_.

pendingCopies skips copies this object owns and copies whose lock another process holds. The destructor and discard release the locks and remove the lock files. Tests should pin down that two Recovery instances on one project write distinct paths, that a live copy is not reported as pending, and that it is reported once its lock is gone.